The fs layer's mkdir -p cannot make a new directory durable. The server keeps its own near-copy of that logic so that a new bundle directory survives a crash. Two copies of the same code can drift apart. The fs helper should be able to flush the parents of the directories it creates, so the server can use it directly.

Today fs makeDirs stats the path, recurses into the parent, and calls mkdir. If mkdir fails but lstat then finds a directory, it treats that as a race and returns success. It never flushes anything. The server has its own makeDirsSynced with the same recursion that also calls fsyncDir on the parent of each level. That includes the race case, because this caller may acknowledge a file inside the directory before the other creator's flush has finished. BundleStore::PutBundle relies on that. I would rather make durability an option on the one implementation than keep two. A bare bool would be unreadable at call sites, so I'll use an enum with None and Parents, defaulting to None so existing callers are unaffected.

The recursion has to pass the option down to every level. The race branch needs restructuring so that it falls through to the flush instead of returning early. When the path already exists as a directory, it still returns early with no flush, as the server copy did. Then I delete makeDirsSynced and its declaration and switch PutBundle over. Tests should check two things. With Parents, a nested create and a lost mkdir race both still succeed. With None, the behaviour is unchanged, including the error when a file sits in the way.